When a model bundle carries a lip template (lip_template.v1.json), the director ignores it. The session keeps serving the graph's own elliptical compose alpha and only logs a loud warning that the lip contour is not bound because this build does not rasterise lip templates. As a result, bundles that ship a lip contour still get the over-covering ellipse. When a lip template is present, the compose alpha should follow the per-frame lip contour from the driving keypoints. Bundles without one should keep the ellipse and still be flagged in the log.

Today openSession calls logComposeAlpha with the carriesLipTemplate flag, and the only effect is a log line. With a template, it says the contour is not bound and the session serves the ellipse. Without one, it tells the operator to backfill the bundle. The graph bytes are never touched for the lip. Because of that, when no rewrite fired, the session opens straight from modelPath. The bundle's lip template never reaches the compose alpha, so the over-covering ellipse is always used.

I'm replacing the log-only path with bindLipContour(bytes), which rewrites the graph so lip_delivery feeds the compose alpha. It returns whether that happened, and the result is stored in lipBound. It also throws when the template's canvas doesn't match the crop. The rewrite lives in its own file so this function stays about sequencing. logLipBound runs after logRewrites so the operator still sees which alpha is served. The session-open branch needs care. Binding the lip mutates the in-memory bytes, so the session must open from bytes whenever rewrites.any() or lipBound is true. Otherwise the file on disk would silently drop the binding. The hoisted path doesn't go through that branch, so I need to check that hoistSourceCone sees the bound graph. Calling bindLipContour before hoisting should take care of that.

Elsewhere, the Impl holds a LipContour built from the manifest template in place of the bool. bindTensors binds an all-ones lip_delivery input when lipBound and not featSynth. render and renderHoisted fill each slot from its driving keypoints, and copySlot carries the slot along. Tests should check three things. A template-bearing bundle opens from bytes and exposes lip_delivery. A bundle without a template still opens from its file with the ellipse. A crop mismatch throws.